When a user opens the print preview for a list produced by an RpPrinter-style print job and changes the page set-up, the change has no effect. Paper size, orientation and margins stay as the job fixed them. Users need the preview to lay the list out again on the chosen sheet, with the chosen margins standing in for the job's own. If the margins leave too little room, the user should get a plain German message saying why the layout cannot be done, rather than a silent failure or a broken layout.

At the moment `RpPrinter::run` resets `doc_`, clears `error_`, calls `job_->PRINTSTART(*this)` and then loops over pages until the job ends or `kMaxPages` is hit. The paper size and margins come only from defaults and from whatever PRINTSTART sets on `LeftMargin`, `TopMargin` and the others. The margins never reach the `Document`. `job()` is const and hands back an `OutputJob` that has no way to re-run the printer. So the preview has nothing to call when the user picks different paper. The other back ends get the same treatment: the report layouter gets a `layoutFor`, the canvas printer gets a `runOn`, and the preview code gains a way to turn a page layout back into a `PageSetup`.

I'll move the body into `runOn(const PageSetup*, Document*)` and have `run` pass null. With a setup, I swap width and height for landscape before setting `paperW_`/`paperH_`, since PRINTSTART probably reads those. The setup's margins have to be applied after PRINTSTART, because the job's own margin assignments would otherwise win. Whatever margins result are then copied into `doc_.marginLeft` and its siblings so the preview knows them. If `PrintAreaWidth()` or `PrintAreaLength()` comes out below 20, I stop with a German error instead of running the page loop.

`job()` loses its const qualifier and sets `j.relayout` to a lambda that captures `this`. So the RpPrinter has to outlive the preview, which I still need to check at the call sites. On failure the lambda reports the margin message if the area is too small, and a generic message otherwise. Tests should check that landscape swaps the dimensions, that setup margins override PRINTSTART's, that the margins land in the Document, and that a tiny print area fails with the expected message.